Downloads through the external tool leave a mess in the output folder. When a download is stopped half-way, its partial files stay behind. After a merged download, the separate parts may linger next to the finished file. Videos with long titles that begin the same way can end up with names too similar to tell apart, or with one file overwriting the other. I want three things. The output folder should hold only the finished file after a merge, and nothing after a cancel. Each video should keep its own file, named with its resolution and ID even when the title is long.

The existing test for the real tool, realToolDownloadsAndMerges, only checks that the expected merged file exists and has an audio and a video stream. It never looks at what else sits in the output folder, so stray part files from the merge would pass unnoticed. It also runs against whatever an earlier test left in outputDir(), so its view of the folder is not clean. I make this test start by removing and recreating the output directory, then compare the full listing, hidden files included, against just the one merged file name.

The naming problem is probably in how the engine builds the output template for the tool. If the title is cut to fit a length limit and the cut lands in the suffix, two videos whose titles share a long prefix can lose the part that tells them apart. The fix belongs in the engine's naming, and the cut should fall on the title rather than on the resolution and ID. I still need to look at exactly where that template is formed. The new test longTitlesKeepTheirNames builds a title from a sentence repeated twice plus the ID, so it is long and the two videos differ only at the end. It serves each through the test site, requests format 137, and waits for haveVideo. It then expects exactly two files. Each should start with the first 40 characters of the shared sentence and end with _320x180_ followed by its own ID and .mp4. I deliberately check only a prefix of the title so the test does not depend on where the cut falls.

For cancellation, the engine's stopTool(false) presumably kills the tool process. Anything the tool wrote as .part files then stays in the output folder. Those partial files need removing once the stop is confirmed. The test cannot rely on the normal fast site, because the download would finish before I could stop it. So I start a second OfflineSite with start(2, 8000), which I take to serve slowly, and stage it into home.dataDir(). I also give the video its own ID, slowVideo01, so no info cached from an earlier fast download short-circuits the request.

The timing is the delicate part. Rather than sleeping, I poll with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until a *.part file shows up in the output folder. That proves the download really is mid-way. Then I stop the tool and wait up to 10000 ms for somethingWrong. The first argument must be Clipmoor::VideoStopped. The folder listing, hidden files included, must then be empty.

At the end the test restages the normal site into home.dataDir(). Later tests, such as outputFolderCannotBeWritten, otherwise run against the slow server. If a check fails earlier, that restage is skipped, which is worth keeping in mind when reading a cascade of failures.

I also add the QFileInfo include for extracting the merged file's name, and declare the two new slots in order before outputFolderCannotBeWritten. What the tests should pin down is behaviour the user sees: only the finished file after a merge, nothing after a cancel, and distinct names ending in resolution and ID. They should not pin down how the engine arranges its temporary files.